When a linear barcode is printed with no quiet zone above and below, the human-readable text can be cut off at the bottom of the image. Most symbologies centre their text so that it reaches about half a line below the height the control reports. Today only the text above the bars is given room: an EAN/UPC add-on's digits, or the whole text when textOnTop is set. Every line of text should lie wholly inside the image, at every scale, so that nothing is clipped.

At present textAbove reserves vertical margin only when something is drawn above the bars. An EAN/UPC add-on (UPCEANSupplement2 or UPCEANSupplement5) gets the font height plus 2. textOnTop gets one and a half font heights. In every other case it returns 0, so the vertical margin falls back to zone.vertical times the module. When that zone is zero, the text below the bars, centred by the symbology, overhangs the reported extent by about half a line and is clipped.

I'll rename the function textRoom and compute the largest need. The add-on rule and the textOnTop rule stay as they are. When the text is not on top, I add height/2 + 1 for the overhang below. POSTNET is excluded, and so is EAN/UPC with guardBars, because they probably lay out their text differently and don't overhang. I'll check that against the painting code. Because a single vertical margin serves both top and bottom, taking the maximum is enough. The margin still only grows the symbol and never shrinks it.

The images get taller, so the CLI size expectations change. The default Code 39 goes from 149 x 72 to 149 x 86, and the other size messages shift the same way. The quiet-zone test has to set noText, or the text room would hide the module arithmetic it checks. A new test should paint each case onto a recording canvas at scales 1, 3 and 6 and assert that every text rectangle lies within the rendered size. The cases should cover Code 128, Code 39, textOnTop, EAN-13 with and without guard bars, both add-ons and POSTNET.